An Erlang draw with a huge phase count, such as `~erlang(1e12, 3)`, can hang a run. Each phase takes one generator output, and the phase count is clamped only to the 32-bit range, so one draw can loop billions of times. A short fuzzed run then never ends, and a user's typo stalls the simulation with no message. Such draws should be refused at run time with a clear error that names the argument and the limit. Draws at or below a million phases should behave exactly as they do today.

Today `Interp::draw` handles `DistKind::Erlang` by passing `dist::erlang_phases(a[0])` straight into `dist::Erlang` and sampling. `erlang_phases` truncates the argument and clamps it to the 32-bit range, with 1 as the floor and NaN mapped to 1, so the count can reach about four billion. The sample sums one output per phase, so the cost of one draw grows with its argument without any bound. That cannot be checked statically, because the argument is an arbitrary expression. The fuzz runner caps horizon and arrivals but can still get stuck inside a single draw.

I'll add a constant next to `erlang_phases`, `kErlangPhaseLimit = 1000000`, so the distribution code and the interpreter share it. In the Erlang case I compute the phase count first. If it exceeds the limit, I call `fail` with a message built from `platform::shortest_plain(a[0])` and the limit, and return 0. Comparing the truncated count rather than the raw double means 1000000.75 still passes as a million phases, while inf clamps high and is refused. I refuse rather than clamp silently because clamping would change the distribution without telling anyone. The error path returns before touching `*rng`, so the generator state stays unchanged, and the run probably stops at its next error check.

The message quotes the argument's value, for example "`~erlang(1000001, …)`: 1000001 phases, more than the 1000000 a draw sums". For 1e12 it needs to print the plain digits, and for infinity it prints inf.

The tests should pin several things down. At exactly one million phases and at 1000000.75, a draw must match a fresh `dist::Erlang{3, 1000000}` sampled from a copied generator, and set no error. Above the bound, at 1000001, 1e12 and inf, the exact error string must be set and the generator must equal the untouched copy. A full run through `run_valid` should also show both outcomes: at the bound it observes one sample near 3, and above it the run fails with that message.